Flipping a layer tree costs time in proportion to the whole tree, not to what changed. Each flip visits every node. The first change to a node's child list after a flip copies that node's entire child map. A script that adds one layer and flips, over and over, among thousands of existing layers therefore slows down as the scene grows, and long scripts stall. A flip should cost only the nodes that changed since the previous flip, and splitting a child list should not get dearer with more children. What appears on screen after each flip must stay exactly as it is now.

Today `CLayerSet::Flip` recurses into every entry of the back child map, whether or not anything below that entry differs between its pages. `BackChildrenForChange` splits a node's children the first time they change after a flip, by assigning one `std::map` to the other. That copies every pointer. Both costs grow with the number of children, so a tree of thousands of layers pays thousands of steps per frame even when the script touched a single node. The page split in `GetBack` is already cheap, because it copies one object and shares its pictures. The trouble is the child maps and the walk.

For the copy, I switch `Children` to a map whose copies share their entries, `SharedMap` from `classes/base/sharedmap.h`. Splitting then stays cheap however many children there are. Writes go through its `Set`, and removals still use `erase`.

For the walk, I want each node to know whether anything in its subtree has something to flip. A node becomes pending when it gets a page of its own in `GetBack`, or a child map of its own in `BackChildrenForChange`. Its parents must then learn which child names lead to pending work.

A single raw parent pointer won't do, for two reasons. While front and back share a map, one child can stand under more than one parent, or under the same parent by more than one name. A parent can also be destroyed while the child lives on. So each node owns a small `Anchor` held by `shared_ptr`, and its destructor nulls the anchor's node pointer. Children keep `ParentLink` entries, each an anchor plus a name. Dead links are pruned whenever a new parent is added, so the list doesn't grow without bound.

`MarkPending` climbs with an explicit stack rather than recursion, because paths can be deep. It stops at any node that is already pending, so each node is marked once between flips. The parent records pending names in a set rather than child pointers. A child that was erased or replaced since then leaves only a stale name, which costs one failed look-up at the flip.

One edge case needs care. A child that was already pending before it was inserted has nobody to tell, so `PutBackChild` must add its name to the new parent's pending set right away. `Insert`, both the leaf case and the intermediate-node case, has to go through `PutBackChild`. `Flip` then returns at once when the node is not pending. Otherwise it swaps out its pending names and flips only those children.

Tests should pin down several things. Many layers with one insertion plus a flip repeated should flip only the changed path. A subtree changed before it is attached must still flip. A parent destroyed before its child must not be reached afterwards. A node reachable under two names or two parents must flip correctly through either. A second flip with no changes in between must do nothing. A very deep path must mark and flip without exhausting the stack. On-screen results must match the old full walk.